The JSON Lines parse benchmarks report CPU times that understate simdjson's iterate_many. When simdjson is built with threads, it runs part of its work on a second thread, and the per-thread CPU measurement misses that work. The CPU comparison against index_lines is therefore unfair. The numbers should account for all threads, and the summary should explain what they mean.

In register_parse_benchmarks every benchmark is registered with real-time timing, a millisecond unit and a min time. Google Benchmark's CPU column counts only the calling thread by default. That is fine for the DOM parsers. For the JSON Lines variants, simdjson's iterate_many (in a threaded build) runs the first stage of its next batch on a second thread, so part of its cost never shows up. I'll call MeasureProcessCPUTime on the builder when jsonl is set, so those rows report whole-process CPU. I'm keeping it to jsonl so the non-jsonl results stay per-thread as before. Switching everything would not help, because the other rows are single-threaded anyway.

Because the meaning of the CPU column now differs between row groups, the legend printed in print_summary needs a sentence on it. It should say that iterate_many uses a second thread, that JSON Lines CPU times are whole-process, and that index_lines uses one thread. When simdjson is built without threads, the process and thread figures should roughly match. A quick check is that the JSON Lines iterate_many CPU time rises relative to before in a threaded build, while wall time does not change.